The band selector's frame must be enabled by a read or a write even while the edit lock is on. Today the main window only reaches that frame through the band combo's parent, and tests cannot get at it at all. The frame should be reachable directly so this behaviour can be relied on and checked.

Right now `setAreasEnabled` loops over three widgets. One of them is `bandList_->parentWidget()`, cast to `QWidget*`, on the assumption that the combo's parent is the group box that `BandFrame` returns. That holds only as long as `BandFrame` puts the combo directly inside the group box. If someone adds an intermediate container, the enable call quietly hits the wrong widget. Nothing outside the window can name the frame either, so a test cannot tell whether `Frame1` is enabled after a read or write under the edit lock.

I'll keep the `QGroupBox` that `buildCentralArea` gets from `BandFrame` in a `bandFrame_` member and expose it through a const getter, with a comment about the read/write rule. `setAreasEnabled` then enables `bandFrame_`, `panel_` and `grid_` by name, which also drops the awkward initializer-list cast. The header needs a forward declaration for `QGroupBox`, and this file needs to include it. A test should lock editing, run a read and a write, and assert that the frame returned by the getter is enabled afterwards.